A scan fails when another servo's late, corrupted reply arrives in the next servo's ping window. For example, servo 3 answers after its own window and damaged, just before servo 4 answers. That stray bytes names servo 3, so it cannot be servo 4's reply. The scan should still find servo 4 and succeed. It should not fail, and it should not list a device that isn't there.

The scan pings each id in turn and waits for a reply within the timeout. If a reply arrives past its own window, it lands in the next ping's window. If it is also damaged, the reader probably treats it as a bad answer to the current ping and fails the whole scan, rather than noticing that the id it names is not the one asked for. A damaged frame that names a different servo should be set aside while the reader keeps waiting for the right one. Dropping all corrupt frames outright would also hide real damage from the servo being pinged, so the check has to be on the id. The exact place where the reader decides this still needs a look.

The test builds a bus where servo 3 is marked corrupt and delayed by the reply slack plus 150 ms, with servo 4 healthy. It runs the CLI with the timeout set to the slack and scans the range 3–4. It checks for exit code 0 and that the final JSON record is a successful scan listing only servo 4 (model AR-240, number 1020, firmware 53), with the range start 3 and end 4. This pins down that servo 3 is not reported and that the stray frame does not turn into a failure.